The child window still owns and configures a UU codec: it sets flat names, headers and CRLF, and wires its progress to ProgressBar1. Part files are now decoded as they are written, so this window-level codec is dead weight. It should go, and the window should keep working as before.

Right now the constructor sets up UUCode. It turns on headers, turns on flat names so that poster-supplied folder paths can't break decoding in the private folder, passes in the CRLF setting, and routes OnProgress to UUCodeProgress, which drives ProgressBar1. Decoding now happens as part files are written, probably in TPartFile. So the member, its setup and its progress handler are leftovers. Keeping them invites confusion about which path actually decodes, and settings on this object could be wrongly assumed to still apply.

I'll delete the setup block, the UUCodeProgress definition and declaration, the TUUCode member, and the codec include in the header. I'll also leave a comment saying the window runs no codec of its own. Before I do, I need to check three things. Nothing else should reference UUCode or UUCodeProgress. The flat-name and header behaviour should really live in the part-file path. And ProgressBar1 should still get fed, or should be retired, because nothing here updates it any more. A test should confirm that a part whose name contains folders still decodes into the flat folder.